The board composers and the frame painter decide on their own whether to show the "connecting" line or the stale-link line. They do this by reaching into the server link's global state. This ties rendering to the link module and makes the status the board reflects invisible at every call site. Callers (the boot screen, snapshot tool, fuzzer, benchmarks and tests) should hand the composers and the painter the board status they want drawn. The shell should own what that status is. Rendering output must not change.

Today `composeClassicBoard(now)`, `composeNewStyleBoardLeds(now)`, `composeNewStyleBoardAt(now)` and `paintBoardFrame()` take at most a tick. The composition tests show what they depend on implicitly. With `serverOk = 0` and no document, the classic board centres the connecting text, so サ lights at column 32. Once `lastFetchOkTick` is more than 15000 ticks behind `now`, the stale line takes over the last row. A fetch just before the tick counter wrapped (`0xFFFFFF00` against `0x100`) must not count as stale. All of that is read from link globals inside render. I want the status to become an explicit input, so render no longer has to know where link health comes from.

I'm adding a status parameter to each of these entry points and having the shell supply it through a single accessor, `currentBoardStatus()`. The alternative the code suggests is to let each caller assemble the status from `serverOk` and `lastFetchOkTick` itself. That would copy the staleness rules, including the wrap-around subtraction, into every caller. One shell-side function keeps that logic in one place. It lets the boot screen, the snapshot runner, the fuzzer and the benchmarks all pass the same thing. The status is probably derived from the same globals the tests already set. That is why the tests can keep assigning `lastFetchOkTick` and `serverOk` and simply pass the accessor's result.

Every call site has to change in step. That covers `bootScreenTick`, the snapshot path that composes and then paints, the GDI text test, the fuzzer loop (which sets `lastFetchOkTick` to `now - STALE_LINK_MS - 1` under a flag), and the two benchmark harnesses plus the allocation-counting one. Each file that calls these needs `shell/shell.h` included. One subtlety is that the status is evaluated at the call, after `lastFetchOkTick` has been set. In the stale test the same status call happens at both `100000 + 15000` and `100000 + 15001`. So staleness still has to be judged against the `now` passed in, not frozen into the status when it is built. I need to confirm how the accessor and the composer split that work.

The existing composition tests should pin behaviour unchanged through the new signature. They cover the connecting line before the first document, with nothing drawn below a one-row board. They also cover the stale line appearing exactly past the threshold and replacing the last row, with the wrap-around case staying fresh. The last case is a one-row board with `lastFetchOkTick = 0` at 20000, which shows red at column 32. The fixture's reset pass and the `pass` helper also go through the new argument, so the scroll-run reset keeps working.